The minimum picture size filter currently trusts the size that the page element reports. For pictures the browser never loaded, that size is a placeholder's, so real pictures get dropped or wrong ones get queued. Runs should be able to filter on each picture's actual dimensions.

Right now TRun builds its Crawler with the program folder, the task, the state, the picture rows, the flags, the browser, the pump, the prompts and status, the hooks, and mSettings.Advanced, and nothing else. The harvester inside it compares the element's Width and Height against the minimum. When the real-size option is on, the crawler needs something that can find out the true dimensions, and TRun is the natural owner because it holds mSettings. So I create a HeaderSizeProbe from mSettings. It reads a picture's first bytes using the same proxy and credentials the download will use. I pass it to Crawler as a raw PictureSizeProbe pointer. Because Crawler takes it as a PictureSizeProbe pointer, tests can substitute a scripted probe.

The member order in the TRun header matters. mSizeProbe has to be declared before mCrawler, so the crawler is destroyed first and never holds a dangling pointer. The probe's destructor may join a batch that a stop abandoned. The crawler test should pin down four things: the probe waits through the event pump, it ends when a stop is requested, it queues nothing, and cancellation is recorded in the next page's wait.